Case folding in the style engine depends on the process locale. The CSS parser, DOM builder, generated-content code, book stylesheet lookup and style resolver each keep their own lowercase helper built on `std::tolower`. Under a non-"C" locale that call can remap bytes, so selectors, property names, `!important`, media queries or non-ASCII values could fold differently on different machines. CSS keywords and HTML names are ASCII case-insensitive, so folding should touch only A–Z and leave every other byte alone, whatever the locale. That keeps parsing the same everywhere and the behaviour defined in one place.

Right now the CSS file has a `Lower(std::string)` helper that runs `std::transform` with `std::tolower`. It is used for selector tags, pseudo-class and pseudo-element names, attribute names in selectors, nth expressions, property names, the `!important` check, `@import` and `@page` detection, `url(` scanning, `@font-face` values, and media queries in both `MediaApplies` and `MediaMatches`. The same few lines are copied into the DOM builder (as a `const char*` overload that maps null to an empty string), the generated-content tokenizer, the book stylesheet lookup and the style resolver.

The trouble is `std::tolower` itself. Its result depends on the current C locale. In the default "C" locale only A–Z change. Under another locale, especially a single-byte one, bytes above 0x7F can be remapped, and some locales change how 'I' folds. Our text is UTF-8, so remapping a lead or continuation byte corrupts the string. That matters most where whole values are lowered: `ParseCssColor`, `ParseLength`, `StyleResolver::apply` on `declaration.value`, font-family fallback detection, and the `Urls` scan, which takes offsets from a lowered copy and uses them on the original text. I don't know for sure that anything in the process calls `setlocale`, but a host application or library could, and the parser should not care.

I want one shared ASCII-only helper, `AsciiLower`, in a small `engine/ascii_case.h` header. It maps 'A'–'Z' to 'a'–'z' and passes every other byte through untouched. Keeping five private copies and swapping each one's body would fix the bug but keep the duplication that caused it. A locale-pinned call like `std::use_facet` with the classic locale is heavier and still harder to read than a plain range check. Every call site here compares against ASCII keywords, so ASCII folding is exactly what CSS and HTML ask for.

In this file every `Lower(...)` becomes `AsciiLower(...)` and the local definition goes away. `<algorithm>` and `<cctype>` stay, since `remove_if` and the `IsSpace` helpers still use them. The arguments are named strings, `std::string` temporaries, `Trim` results and `substr` copies. The helper should probably take its input by value, or as a view and return a new string, so all of these work without extra copies. In the DOM builder the old overload quietly turned a null `element->name` into an empty string. I keep that guard explicitly at the element-name call. For `attr->name` I pass the pointer straight through, since libxml2 attributes probably always carry a name; that is worth a quick check. The other three files get the same mechanical swap, and a couple of lines get rewrapped to stay within width.

One subtlety is that the `Urls` offset trick depends on the lowered copy having the same length as the original. Byte-wise ASCII folding keeps that true. It also keeps `statement.substr(0, 7) == "@import"` correct, because the comparison only needs ASCII bytes. Values that are deliberately kept in their original case, like `face.family = Unquote(declaration.value)`, already read the un-lowered value and are unaffected.

A test should check that `AsciiLower` folds only A–Z, leaves bytes 0x80–0xFF and punctuation unchanged, and gives the same result after switching to a non-"C" locale, if one is installed on the test machine. At the parser level it should confirm that `color: RED !IMPORTANT` still comes out as an important declaration, that a `content` string or font name with UTF-8 characters keeps its bytes through `StyleResolver::apply`, and that uppercase selectors, `@MEDIA`/`@IMPORT` and media queries still match as before.